Indexing scanned PDFs is slower than it needs to be. For each page, the indexer writes the page file, hands it to the text program, and then sits idle until the answer comes back. Meanwhile the program idles while the next page is prepared. The wanted outcome is that the indexer prepares the next pages while the program is still reading earlier ones. Text must still come back page by page in order, and the fallback extraction must keep working when the program fails.

Today PdfTextProcess::text() does everything in one call. It writes the path, waits for the answer line and the bytes, and returns either the text or nullopt, so the caller cannot do anything else while the program works. I will split this into two calls: ask() writes a path and counts it in m_outstanding, and take() reads the oldest answer. Because the process answers in order, a simple count is enough and no map is needed. text() stays as ask followed by take. It refuses to run while answers are outstanding, so that it cannot swallow someone else's answer.

The tricky cases are restart and failure. The process restarts after kFilesPerProcess files, and that restart must not drop answers that are queued. So at the restart limit ask() returns false while answers are outstanding, and the caller then takes them and asks again. If the wait fails, stop() kills the process and resets m_outstanding to zero. Every later take() then returns nullopt, and the caller falls back to its own extraction for those files. The indexer keeps up to kPagesAhead pages in flight. Tests should pin down that answers come in order, the refusal at the restart limit, and that queued files get nullopt after a failure.